Several save paths each have their own copy of the "write to a temporary name next to the target, then rename over it" routine, and each builds that temporary name from the process id. The page grid's save is one of them. Saving should go through one shared routine so that every file the program writes is replaced in the same whole-or-nothing way, and a failed write should not leave stray temporary files behind.

Right now `PageGrid::save` has a private `temporaryName` that appends ".tmp-" plus `getpid()` to the target. It writes the JSON there with `writeBytes`, renames it over the file, and removes the temporary copy on either failure. The workbook and HTML ledger writers do the same thing by hand, so there are three copies of the same logic. The shared `writeThenRename` in storage/file_swap.h takes the target and a callback that writes to whatever temporary path it chooses. If I move the grid onto it, the `unistd.h` include and `temporaryName` can go, because they have no other use here.

The error reporting gets coarser. The helper only returns a bool, so I can no longer tell "cannot write tmp" apart from "cannot replace (ec.message())". Both become "cannot write the file". That loss is acceptable; keeping the detail would mean threading a reason back through the callback, and the grid's write step has nothing to say beyond false. I build `toJson()` before calling the helper so the callback only does I/O. The existing checks earlier in `save` that return before writing are left as they are. A test should pin down three things: a successful save replaces an existing file; a save into a folder that cannot be written returns false, leaves the old file unchanged, and leaves no temporary file next to it; and the error text names the target.